The program's file commands do not work yet. New, Open, Save and Save As are in the menu, but they do nothing when chosen. Exit and closing the window quit at once, even when the program text has changed and is not saved. Users need these commands to work. The program text should be saved to or opened from a real file. The window should remember which file is in use. Before New, Open, Exit or close throws away changes, the user should be asked whether to save them. The file dialogs and questions must also be testable without a person clicking through native pop-ups.

Right now QtDialogs::OpenFileName and SaveFileName take a caption, a directory or proposed name, and a filter, and pass them to QFileDialog's static getters. Those getters open the platform's native dialog. They don't let me set a default suffix or decide whether the file must already exist. ShowMessage uses QMessageBox::information with QApplication::applicationName() as its title. AskYesNoCancel sets Yes as the default button but sets no escape button. With the file commands coming in, Save As needs to append a suffix when the user types a bare name, and Open should accept only existing files. The Yes/No/Cancel question asked before New, Open, Exit or close must treat Escape as Cancel, so that a stray keypress never discards or writes anything.

I'll pass a single FileDialogSpec struct holding caption, filter, defaultSuffix and proposed name, instead of adding more loose QString parameters. The scripted test double can then record each spec and let tests check every field. Open and Save share one helper in an anonymous namespace. It builds a QFileDialog with DontUseNativeDialog, so it behaves the same on every platform. For AcceptOpen it uses ExistingFile, and otherwise AnyFile. It selects the proposed name only when that name is non-empty. When the dialog is rejected or has no selection, the helper returns an empty string, and callers already read an empty string as a cancel. The message box title becomes the fixed "Kwarcyt" instead of the application name, which probably isn't set. With that change the QApplication include is no longer needed.

Other parts have to change too. The Dialogs interface, the scripted test dialogs and TFormKwarcyt's Nowy, Otworz, Zapisz and Zapiszjako commands all move to the new signatures. Tests should pin down that Save As passes the current file name as proposed and carries the expected suffix. They should also check that cancelling a file dialog leaves the program untouched, and that an unanswered save question acts as Cancel.